The statistics report always shows zero for "v_pb_send" and "a_pb_send", whatever playback is happening. We want those fields to report how many playback video and audio frames were actually sent to phones, so that playback traffic can be diagnosed like live traffic.

Today on_statistics builds a JSON object from a table of name/value pairs. Live counters like v_send and a_send come from atomics in g_vasq_ctrl. The two playback fields are hard-coded to 0, so nothing in the control struct tracks playback sends. The fix has three parts. I add two std::atomic<int> counters to vasq_ctrl next to the existing ones. I increment them in the playback on_video and on_audio callbacks only when video_send returns 0. Then I read them with load() in the statistics table.

I count only successful sends, so failed sends keep logging an error and are not counted. I keep int atomics to match the other counters rather than adding a wider type. Any reset of these stats probably needs a look so the new counters are cleared with the others. A test should drive playback frames with a send that succeeds and one that fails, then check that the reported counts match only the successes, per stream.